The board simulator tool has no way to report its version, and it cannot start with a fault already present. Someone testing host software against it needs to bring it up with a stop switch engaged or the motor stalled, without scripting the fault over the link. They also need to confirm which build is running. Tests should cover both of these.

The BoardModel now carries a real ramp generator and exposes setStopSwitches and setStalled. Nothing reaches those from the command-line tool yet, so a stopped or stalled board is only possible in unit tests of the model. The tool already parses options such as --stats-every and refuses a bad period with exit code 2. It needs --version, printing "krv836-boardsim" followed by KRV836_VERSION, and flags for the faults, probably --stop-left, --stop-right and --stall, applied to the model before it starts serving the pty. I am adding them to the tool's existing option handling and calling the model's setters. That is simpler than a runtime control channel, and it keeps the board's fault semantics in the model, where they are documented.

The tests in TestPtyBoardServer drive the real tool through BoardSimTool and SlavePort. For --version, the first line printed must match exactly. For the faults, I start with --stop-left and --stall and read SWITCH_STATUS, expecting only SwitchLeftActive, and DRIVER_STATUS_FLAGS, expecting only DriverStall. I then write V_MAX and X_TARGET, wait, and check that X_ACTUAL and V_ACTUAL stay 0. That pins down that the stall holds the motor from the start. The exchange helper returns 0xDEADBEEF when a reply is short or missing, so a link failure cannot pass as a zero.